Appending a row through a query and posting it writes every column of the table, so any column the user never touched is sent as NULL. A NOT NULL column with a default, such as LARG_LANCADA in campeonato, should get its default instead, not be written as NULL.

Today NamedQuery::post in the Insert state hands the whole buffer record to TableWriter::insert. That function builds parameters for every column of the table and fills any column missing from the record with an empty QVariant. insertSql also names all the columns. The server therefore never applies a column default, and a NOT NULL column with a default gets NULL instead. An edit already avoids this: it collects changedColumns into a QVariantMap and updates only those columns.

I'll build that changed map at the top of post so both branches use it. I'll change insert to take a QVariantMap, and insertSql to take the list of names. insertSql maps each name through column(), skips names the table lacks, and drops duplicate spellings, the way updateSql filters. The key and lookup handling after the insert stays as it is. The header comments need updating to say a new row takes column defaults. The test appends a campeonato row, sets only CAMPEONATO, posts, and checks that LARG_LANCADA reads "N".